On a machine with no printer installed, the chart page's "打印" button only shows "打印机没有安装。" and stops. The user can't see the chart laid out on a sheet, and can't get it onto paper any other way. Reports already have a print preview that saves to PDF without a printer, but charts do not. The chart print preview should open whether or not a printer is present. It should offer a "保存PDF" button that writes the chart, on the sheet and margins shown, to a PDF file the user chooses. The save should be confirmed the same way report PDFs are.

Right now the chart page's printChart refuses to open the preview when QPrinterInfo::availablePrinters() is empty and shows an error instead. The preview dialog, TFM4ChartPreview, only has printer setup, print and exit. Its printOn builds the chart rectangle from the printer's full page and the margins, then calls ChartRenderer::paint with a print scale and text floor worked out from the printer resolution and the chart's printResolution setting. So the sheet layout is tied to a live printer. A user with no printer gets nothing.

I want one way to paint a chart onto a sheet, used both when printing and when writing a PDF. The plan is a ChartDocument with a static paintSheet that takes the page size, resolution, data, settings and margins. printOn can then call that instead of doing the math inline, so printed output and PDF output can't drift apart. A document() helper builds a ChartDocument from the chart data, the settings, and the current orientation and page size id of m_printer's layout. That way the PDF follows the sheet the user set up in the preview. I still need to check that writePdf applies the dialog's margins the same way printOn does, since the constructor as I plan it doesn't pass them.

For the file dialog and the confirmation I won't copy the report preview's code. I'll pull TrbPrintPreview's dialog and message into static askPdfFile and tellPdfSaved, and call them from both previews. That keeps the same dialog object name (SavePdfDialog), the same .pdf suffix handling and the same "报表已保存为：" message. The new savePdfClicked asks for a file and returns if the user cancels. It writes under a WaitCursor and shows a warning with the error text if writing fails.

Since the preview now opens without a printer, printClicked must not try to print on an empty printer list. I'll guard it with the same availablePrinters check, and the early return in printChart goes away. I should check what printClicked does afterwards when ok stays false, because no printer is a different case from a failed print.

For tests, the chart page test should click "打印" with a scripted modal. That modal answers the file dialog and clicks BtnSavePdf. The test then checks that FM4ChartPreview and SavePdfDialog opened in that order, that the last message is the saved-path text, and that the PDF has real content. Separately, I want tests that write a chart PDF without any printer, and tests for the pie legend and label layout that this work touches.